The test suite for the bin-file reader has grown past what it needs. Some cases re-check things that other tests already cover. Others pin formatting details that are not part of the reader's contract, such as the exact spacing and bars of the hex dump helper. One case re-parses every possible truncation of a sample file. This makes the suite slower to run and harder to change than it should be. I want the redundant and incidental cases trimmed, with the real guarantees still covered: where the search for references starts and ends, and how headers are rejected.

The AVBFileTest suite has one test that builds a small bin with a creator, a file atom, two clips and a window atom. It then loads every prefix of that file, from zero bytes up to the full size. For each prefix it checks three things: loading succeeds only from `BinWriter::kHeaderLength` on, the number of UIDs equals the number of "LMSM" starts below `length - 32`, and no AMA UIDs appear; across all prefixes, exactly six report `atomsEndAtEndOfFile`. It is thorough, but it runs a full parse once per byte. It also mixes three concerns in one loop: header length, the end bound of the reference search, and atom alignment. The comment above `SearchStartsAtOffset119` points to that loop as the place where the end of the search is checked.

I am dropping that loop. The search end is better pinned by comparing against a plain scan, which the following tests probably already do. I will reword the comment on `SearchStartsAtOffset119` to point there, so it no longer refers to a test that is gone. The start bound stays pinned exactly: a reference at 118 is ignored and one at 119 is found. I would rather keep small tests like that, where a failure names the broken boundary, than one loop whose failure is a bare length. Before relying on the other tests for header rejection and `atomsEndAtEndOfFile`, I need to confirm that coverage still exists for both. `AnyWrongHeaderByteRejectsTheFile` stays for the header. The atom-end flag, including the oversized `0xFFFFFFFF` atom case, still needs a look to make sure something else exercises it.

`ReferenceNeedsKind0202` flips one byte in each of two candidates and expects nothing to be found. That overlaps with the scan-comparison tests, which should already reject non-0202 kinds, so I am removing it. If I find that they do not, I will fold the kind check into one of them rather than keep a standalone test.

The `AVBFileHex` test fixes the exact text of `hexlifyRawBytes`: lowercase pairs, a trailing space, and a bar after every fourth byte. That output only feeds logging. Tying the suite to its spacing makes harmless formatting changes break tests, so I am removing it. The empty-length and null-pointer cases are the only behavioural parts, and they are trivial.

The same trimming applies across the sibling suites. The media index reader loses its parameterised fixture in favour of plain helpers. The database item tests drop UID text formatting and duplicate setup cases. The tree tests fold the insertion-order parameterisation into one test. After this, the remaining tests must still pin the offset-119 start, header rejection, and creator logging, and the suite must build without the now-unused includes.